The record-sequencer test that checks what happens when a hand record runs out of moves or cards now also covers records whose moves the table refuses: a call smaller than the stake to match without all-in, and a move after the hand is already over. But its name and comment only talk about missing moves or cards. Those two cases also spell out whole hand records inline, wrapped in formatting suppression, even though they share the same opening blinds. The test should say plainly what it covers and build its records from a shared start, so it stays readable.

Today the test builds one shared `preflop` record: three seats, A posting the small blind of 50, B the big blind of 100, then C calls, A completes and B checks. Most expectations extend it. The two cases about moves the table rejects do not. One is C calling 60, which should give "A call for less than the stake to match without all-in". The other is a two-seat hand where A folds and B then checks, which should give "The driver ended the hand before this move". Both are built by hand with the full builder chain inside clang-format off/on blocks. The name `RecordShortOfAMoveOrACardNamesWhatIsMissing` and its comment describe only the missing-move and missing-card cases.

I'll split the shared start in two. A `blinds` lambda keeps the clang-format guard and holds only the seats and the two blind postings. `preflop` becomes blinds plus C's call, A's call and B's check. The short-call case becomes blinds plus C calling 60. The ended-hand case moves onto the three-seat table: C folds, A folds, and then B's check comes after the hand is over, so the expected message is the same. I'd rather have two small builders than pass arguments into one: the rejected-move records branch right after the blinds, so a parameterized preflop would just hide that.

The test gets renamed to `RecordShortOfAMoveOrACardOrWithMovesTheTableCannotTakeSaysWhat`, and the comment gains a clause about records whose moves the table cannot take. `preflop` captures `blinds` by reference, and it still returns via `std::move` because the builder calls chain on a temporary. Every expected string stays exactly as it is; only how the records are built changes.